The wheel tests do not check how opening handles a device that answers wrongly during identification. Three cases need to be refused with "no device": a mismatched echo on the first probe, which should warn with the expected and actual words; an unrecognised firmware value, which should give a plain warning; and a wrong echo later in the exchange, which should be refused without a message. None of these should log a failure or a "Found" line. A further problem is that each test repeats the describe-then-open steps by hand, so writing these checks is tedious.

Today the wheel tests that expect a refusal all repeat the same three steps. They call simulate(describe(...)), declare a handle, and call ZEBOpen with device_name and domain for the kind. The shared StepperLine::open helper cannot be used for them: it expects success and clears the log afterwards, and a refusal test needs the error code and the log lines the open wrote. The Wheel and Focuser fixtures also each define an identical position() helper around ZEBGetStepperPosition. seconds_since is likewise copied into several test files.

I want a shared helper on StepperLine that describes the device, attempts the open, keeps the log untouched, and returns the error. It writes the handle only when the open succeeds, and the handle pointer is optional, so a refusal test can just compare the return value. open() then becomes a thin wrapper over it that still expects success and clears the log. I will move position() and seconds_since into the shared fixture and header too, rather than keep them as per-file copies. I prefer this to a separate "expect refusal" helper because successful opens that need to inspect the opening log, such as the old-fashioned wheel test and the new focuser tests, can use the same function.

The new wheel test covers three refusals in one table. The first is a fault that answers 0x8000 with 0x8001; it should warn "Invalid echo, device not recognized, got 8001 instead of 8000." The second is firmware 0x7030, which should warn "Invalid echo, device not recognized." The third is a fault on request 0x8002 that replies 0x8102; it is refused with no "Invalid echo" message at all. For every case the test also checks the same things: no FAIL messages, no "Found '" line, and nothing left over.

The tricky edge case is the serial line. There, the connection's own probe already sends 0x8000 before the device open starts. The focuser opening sequence shows this, with an extra leading "8000" when not on USB. So the first fault's "after" must be 1 on serial and 0 on USB, or the fault would fire during the connection probe instead of the identification step. I clear the log at the top of each loop pass so a message from one case cannot satisfy the next. I also attach the body text to every expectation except the final leftover check, so a failure names its case.

Existing tests also need updating: the old-fashioned wheel, its refused focuser, the unknown-hardware check, the serial WrongEchoIsNoDevice test, and the focuser opening test all move onto the helper. For the serial test I will keep a comment noting the name and domain it used to pass by hand. Finally, with position() shared, the new focuser tests can use it directly. They check older firmware's two-byte request forms and a reported stepping rate of 0 that must not cause a timeout during a move.